Double-clicking the game view does not reliably do what README.md promises. A double-click on the left or right quarter should turn the player left or right, and one in the middle should step forward. Instead, a turn can be undone: the window system sends the double-click as a second press, and while that press is held the player's facing slips back to the old one. A save made afterwards then records the wrong facing. A double-click should turn or step for good, the view should settle on the new facing, and a save should keep it.

While a mouse button is held (g.mm), AnimateCamera adds the pointer's travel, (g.mx - g.mposx) * 0.1, to the camera's turn angle. Every frame it then rounds the camera direction into g.cdx and g.cdy and derives g.lookside from them. So for as long as the button is down, the view is what decides the facing. That suits mouse-look. It goes wrong when something else has just changed the facing.

A double-click arrives as press, release, double-click, release. The turn happens on the double-click event, which is itself a second press, so g.mm is true from that moment. The view does not ease while a button is held, so the camera still points the old way. On the next frame, even with the pointer at rest, AnimateCamera reads that old direction back and overwrites g.lookside, and the turn is lost. The same would hit any turn made while a button is down, whether from a key or a script.

I could special-case the double-click event, or let the view ease while a button is held. Either would patch this one path and leave the real conflict in place: two sources both claiming the facing. It is simpler to let the held mouse decide the facing only when it has actually moved the view somewhere. I will note the rounded direction before the turn angle is applied and again after. If the view is still on the same axis facing, nothing is written back. The facing follows the view only when the view turns into another facing, or while it lies between two, meaning both rounded components are nonzero.

The edge cases decide whether mouse-look still works. A resting pointer must keep the new facing. So must a small leftover delta that does not leave the old facing. Turning further toward the new facing keeps it too. Dragging the other way, into a different facing, must still let the view lead, so the player can look around with the button held. The early return skips only the write-back, and the turn angle is still applied, so the view keeps tracking the pointer. The existing guard for mmmode, rqform, invmode, itemlistmode and btlmode is unchanged.

For tests, a camera unit test should start facing east and set lookside to a left turn. It then holds the mouse for some frames with pointer deltas of 0, a small negative, a large positive and a large negative, and after release checks both g.lookside and the settled camera direction. Only the last case should end on a facing other than the new one. The README test in the game window should replay the real event sequence, with short runs between events and the pointer moved to the spot first, for the left quarter, the middle and the right quarter. Starting from (17, 9) facing north each time, it waits until the view faces the expected side fully. It then checks position and lookside: a left turn gives 0, a step gives (17, 8), and a right turn gives 2.

The test then presses F8 with g.gameexe pointed at a temporary folder holding a saves directory, and hardcore off. It expects lines 7 to 9 of saves/chsave2.sav to hold x, y and facing. Each row resets and uses a scripted random source, so no encounter interrupts it. Each row also first waits for the previous row's turn to ease back before it starts.